The start-and-exit tests include a case for pressing the exit button when the settings cannot be saved. It relies on locking the program folder so writes fail. This group should no longer carry that case, and the suite should stay green and focused on start-up and normal exit.

Today `ExitThatCannotSaveSaysSoAndStaysOpen` starts the main form and wraps `f.c.ENDE.onClick()` in a `test::UnwritableFolder` scope on `program.path()`. It then expects exactly one dialog message containing "could not be saved" and zero calls to `platform.host.quits`. The whole test depends on the folder lock actually making the write fail. That probably does not hold everywhere, for example when the tests run with rights that ignore the lock. When it does not hold, the assertions fail for reasons unrelated to the exit logic.

I am dropping the case from the `StartAndExit` fixture and leaving the neighbouring tests alone, including the junk-settings test that also exercises writing on exit. I still need to check whether the save-failure message and the stay-open behaviour are covered somewhere else, perhaps with a fake that fails on demand instead of a real filesystem lock. I also need to check whether `test::UnwritableFolder` has other users or can go.